During card entry, when the text typed into a category field fits more than one category, the person has to settle which one is meant. Today the only list on offer is the full category list, so they hunt through every category to find the few that fit. They should get a short list of just the candidate categories, with the first already highlighted. Choosing one, by double-click or Enter, should store that category's real number, and help should describe it. Separately, adding or replacing a category in the choice dialog should be refused whenever the archive cannot be written, not only when the user lacks write access.

`TListaModalita` fills the list from `WriteCategoryList(field_)` and `LoadStagedItems`, then highlights the current value. Every handler assumes row r is category r + 1. `modalitaDblClick` and `modalitaKeyDown` set `answer_` to that, and `HelpModalitaClick` passes `row + 1` to `WriteCategoryHelp`. Nothing lets a caller narrow the list. So the entry code in `TPrincipale::CCClick`, which already has a callback for picking among several comuni by code, has no equivalent for categories.

I'd rather reuse this dialog than build another one, because it already carries the help button, the key handling and the list filling. The dialog takes an optional `among` vector and keeps it in `among_`. When `among_` is empty, behaviour stays as now: it highlights the current value and returns. Otherwise it first drops out-of-range numbers, meaning anything below 1 or above the row count. Then it walks the rows from the bottom up, so removals don't shift rows still to be checked, and deletes every row whose category is not listed. Finally it sets row 0 current.

Deleting rows breaks the row-equals-category rule, so I put the mapping in one place, `CategoryOfRow`. A negative row gives 0. In the unfiltered case it gives `row + 1`. In the filtered case it indexes `among_`, with a bound check that returns 0. All three handlers go through it.

The filtered mapping only holds if `among_` lists categories in ascending order with no repeats. Surviving rows keep list order, while `among_` keeps the caller's order. I need to look at what the entry code passes, and either guarantee sorted unique numbers there or sort and dedupe in the constructor. If filtering empties `among_`, every row is deleted and no choice is possible. That case should be checked too.

Around this I add `OpenCategoryAmong(owner, field, categories)`, which forwards the vector through `ExchangeDialog<TListaModalita>`. I need to confirm that `ExchangeDialog` forwards extra constructor arguments. The header has to declare the new constructor parameter with an empty default, so `OpenCategoryList` keeps working unchanged. It also declares `among_` and `CategoryOfRow`, and the file needs `<algorithm>` for `std::find`. `CCClick` passes a further lambda calling `OpenCategoryAmong`, which means the entry routine behind it needs a matching parameter; that also needs a look.

For the write checks, `AggiungereClick` and `SostituireClick` in `TSceltaModalita` currently test `CoreState.WriteAccess`. I switch them to `ArchiveWritable()` from `core/commits.h`, matching `StoreCardInHand` and `ShowRequiredFieldsBeforeMove`. When write access is set but the archive still can't be written, `StoreCardInHand` shows `ArchiveReadOnlyReason()` if something was typed on the card.

Tests should check these points:
- With categories {2, 4} out of five, the dialog shows two rows and row 0 is current.
- Enter or double-click on row 1 yields 4.
- Help on row 1 describes category 4.
- Out-of-range entries are ignored.
- An empty vector behaves exactly like the plain list.
- Add and replace leave the declarations untouched when `ArchiveWritable()` is false.